When an archive has more entries than allowed, the refusal only gives the count. It should also name the bound applied. If the operator set the entry-limit setting to a value that was not taken, the refusal should say that value was ignored and what range is accepted. Otherwise operators cannot tell why their setting had no effect.

Today scanArchive takes a plain uint64_t maxEntries, defaulting to relay_settings::kDefaultMaxEntries, and clamps it to kMaxEntriesCeiling. It refuses with one message for both n == 0 and n > maxEntries, giving only the entry count. A bare number cannot carry the fact that the caller read the setting and rejected its text. The caller probably fell back to the default in that case, so the refusal cannot explain it. I therefore pass a small bound value with the limit and the setting's rejected raw text. A second parameter would also work, but the bound keeps the two together for both scanArchive overloads. It defaults to {}, which probably means the default limit with nothing rejected, and I still need to check that.

I split the empty-archive case from the too-many case. Too-many names the bound applied. When notTaken is non-empty, it also quotes the value under relay_settings::kMaxEntries and says an integer from 1 to the ceiling is expected. The ArchiveFile overload and its forwarder must change as well, and so must the callers that read the setting. Tests should cover an empty archive, one entry over the limit with and without a rejected setting, and a limit above the ceiling being clamped.